Text and sprite drawers currently read pixel depth from the display's global settings. So a test or tool that wants to draw into a 16-bit buffer has to flip that global state and then restore it. Each surface should carry its own bytes-per-pixel, so drawing into any buffer uses that buffer's depth. The test helpers need to build surfaces that say what depth they are.

Surface now gains a bytesPerPixel field after pitch, and the drawers are meant to take depth from the surface they write into rather than from BytesPerPixel/PixelDepth. In this test file, two places build Surfaces by hand. TestFont::Add pushes glyph rasters with a brace initializer that stops at pitch. Canvas sets width, height and pitch but leaves depth unset. A brace initializer that omits the new member would value-initialize it to zero. The Canvas surface may be reused, so its field may not be reset, and it would hold zero or a stale value. Either way a drawer that trusts the field would misread the buffer. Glyph rasters are 8-bit, one byte per pixel, so they get 1. Canvas already knows its bytes argument, since it computes the pitch as w * bytes, so it records the same value.

I could instead keep deriving depth from pitch / width, the way another canvas helper's bpp() does. That breaks whenever pitch carries padding, so an explicit field is the better choice. The display openers, the fuzzer and the smacker arm buffer set the field on their side. The tests in this file should pin down that a 16-bit canvas draws correctly while the global BytesPerPixel stays at 1. They should also check that 8-bit glyphs still blit into a 2-byte target.